Polling stops whenever a dialog, menu or file chooser opens while a cycle is waiting on a read. The tick runs inside Timer1's own timer event, and Qt never delivers that timer again inside its handler. So the view, trend and record freeze until the dialog closes. I want polling to keep its pace behind such a modal loop. Cycles that run there must show their own reads. The cycle they interrupted must end without being reported. Nesting must stay bounded. A cycle that overran the timer interval should be reported as stale, and each complete cycle should carry the time it ended.

Today a single flag, `ctx.cycleRunning`, guards the cycle. Any tick that falls due while a cycle is running is skipped. `cycleCompleted` receives only the context, and a failure goes to `cycleFailed`. During each read the cycle pumps the event queue. If a click handled in that pump opens a dialog, the dialog's `QEventLoop` runs inside the tick, and that tick is inside Timer1's timeout. Qt will not deliver a timer event inside the handler of its own, so Timer1 falls silent until the dialog is closed. Even a tick that did get through would meet the flag and be dropped.

The fix has two parts. First, the window posts the tick to the queue (`Qt::QueuedConnection`) instead of running it inside the timer event, so later ticks can come through the dialog's loop. Second, the flag becomes a nesting record (`ctx.nesting` with `running()` and `depth()`) so that such a tick may start a nested cycle. A tick due in a cycle's plain pump is still skipped, as before. Only a tick reached through a modal loop opened inside a pump may nest, and only up to `kMostNestedCycles`. Menus opening menus must not stack cycles without limit.

I could instead run polling on a worker thread, or keep dialogs from opening during a pump. The rest of the code is built on the pumping, single-threaded cycle, which writes straight into the view and the snapshot, so I keep that model and let it nest. Once nested cycles have read and shown newer values, the interrupted outer cycle holds outdated reads. When its pump returns it should stop reading and end with neither `completed` nor `failed`. It still has to release its nesting level, as a failed cycle releases the guard today.

Consumers also need more from a complete cycle. `cycleCompleted` gains a `CycleStamp`, with a steady time from `steadyNowMs()` and a wall `QDateTime` taken when the cycle ends. The trend and the record probably use it to place their points and rows. I also add `cycleStale`, using `ctx.timer` to learn the interval. A cycle that took longer than one interval, for example because a dialog held it with no ticks coming through, still updates the view but is reported as stale rather than complete. Downstream code can then tell it apart from on-time data.

Other code has to change with it. The window gives the context its Timer1, connects `cycleStale`, and forwards the stamp. Its queued tick checks `mayStartCycle` both when the tick is posted and when it runs, and is dropped if Timer1 was stopped in between. Existing tests that read `cycleRunning` switch to `nesting.running()`, and their `cycleCompleted` lambdas take the stamp.

The tests use a helper that opens a modal loop from the next pump, plus a `connectTicks` that mirrors the window's queued tick. They should pin down several things. A tick inside the modal loop runs nested cycles at depth 2, each showing its own reads. The outer cycle stops after its two reads and is never reported. Nesting never exceeds `kMostNestedCycles`, and the innermost cycles still complete. A tick in a nested cycle's plain pump is skipped, so the call count stays whole nested cycles plus the outer's four reads. A cycle held 120 ms against a 40 ms interval shows 55 but is reported stale. The stamp lies between the times taken before and after the tick. After the nested cycles of the first case the next tick must run normally with no nesting left.